Adding two decimals can silently round: when the exact sum does not fit at the larger operand scale, the checked addition returns a rounded value, and callers cannot tell. Some callers must refuse any inexact sum. They need an add and subtract that give the sum only when it is exact, and nothing when it overflows or would be rounded.

`checked_add` returns a sum at the larger of the two scales when it fits. Otherwise it goes through `add_slow`/`fit_wide`, which settles at a smaller scale and may round. A smaller result scale does not always mean digits were lost, because they may have been trailing zeros. So a scale check alone cannot decide exactness. It can only pick out the fast case: when the sum keeps the larger scale, nothing was lost. Rather than copying the wide add-and-rescale logic just to watch for a remainder, I reuse `checked_add`. I then check its result in a private helper: compute this + other − sum at the largest scale in 192-bit arithmetic and require zero.

To avoid signed wide arithmetic, I add positive and negative terms into separate U192 accumulators and compare them with `cmp_wide`. A term goes to the minus side when its sign differs from whether it is subtracted. A mantissa is below 2^96 and a power of ten up to 10^28 is below 2^94. So each term is below 2^190, and three terms stay within 192 bits. The helper assumes the sum's scale is at most the operands' largest scale, which the inline caller guarantees. Tests should cover a sum that needs rounding (none), a sum that loses only zeros (exact), overflow, mixed signs, and the subtract form.